The command-line tool can create tables, dump them, edit settings and rewrite the dictionaries the program carries in m_Refs. It has no way to bring a Mercury dictionary in m_Refs up to date from the VetIS service. Users need a `refresh-dict` command that fetches the current entries and stores them, instead of keeping them by hand.

Right now commands() returns a static std::array of seven Command entries. Each entry has a name, a usage line, a one-line summary and a handler with the signature int(std::span<const std::string>). The comment there says a new command is one more file plus one more line in this list, so I follow that pattern. I declare runRefreshDict alongside the other [[nodiscard]] handlers, raise the array size to 8 and add an entry named "refresh-dict". Its usage is "KIND [--parent GUID] --data DIR --guid ENTITY [--endpoint URL]". The dictionary kind and the data directory follow builtin-dict. The entity GUID selects the access settings that settings creates. The endpoint is optional, probably falling back to a default, and --parent probably serves dictionaries whose entries are keyed under a parent record.

The handler goes in its own file, and that is where the real work happens: parsing the arguments, calling the service and writing the result into m_Refs. A test should check that "refresh-dict" is listed with its usage text. It should also check that a missing KIND, --data or --guid ends with a nonzero exit code before any network call is made. The array size has to match the number of entries exactly, otherwise it won't compile or it leaves an empty Command, so I check the count.